The slides player sources no longer match the project's formatting style. Many lines run past the column limit. Project includes are not in sorted order. Namespace-closing comments use two spaces before the `//`. The long effect-name tables are packed many to a line. Running the project formatter over these files rewrites large parts of them, which clutters every later review of real changes. I want the player implementation, its companion sources and its test brought in line with the formatter's output, with no change in behaviour.

Right now this file does several things the formatter rewrites. Its project includes put `render_handler.h` after the two `swf` headers instead of in sorted order. The anonymous namespace closes with `}  // namespace` (two spaces). Many statements run past the column limit: the `log_str` calls in `OpenFile`, `DelayBufferOpen` and `PrintAllTexture`, the `SwfMaskShape` constructor's initializer list, the `viewport_ok` condition in `CallDraw`, and the `swf_color` call in `SetBkColor`. The two static tables in the constructor, `kRootTypes` and `kClipTypes`, are packed several names to a line. None of this is a bug. The cost is that any edit here drags formatter churn along with it.

The fix is to take the formatter's output as it stands rather than hand-tune a few lines. Only an exact match makes a later format check pass and keeps future edits clean. I could shorten some lines by adding local variables, for example for the `static_cast<size_t>(prefix)` ternary in `log_str` or the long `viewport_ok` expression. That would mix refactoring into a formatting pass and risk changing behaviour, so I keep every expression as it is and only re-break lines. For the two tables in the constructor the formatter puts one entry per line. That is long, but it is what the tool produces, and it makes later additions to the tables show up as single lines.

The edge cases are about proving nothing changes. In the two tables every string literal has to survive in the same order with no name dropped or doubled. `kRootTypes` is only inserted into `m_setRootType`, so its order probably does not matter, but I will check how `kClipTypes` is used before assuming the same. Each reflowed `log_str` format string must stay one literal, with its `%d` and `%s` specifiers still matched to the same arguments in the same order. The long message in `DelayBufferOpen` now starts on its own line, but the text is unchanged. Moving `render_handler.h` ahead of `movie_def_impl.h` and `movie_root.h` is safe only if each header stands on its own. I should make sure none of them relies on something earlier in the list, such as a macro or a forward declaration.

In `CallDraw` the `viewport_ok` chain is regrouped across lines. It is a flat `&&` chain, so splitting it at different points cannot change how it evaluates, and the checks stay the same: every value finite, width and height at least 1, every value under 1e9 in absolute value. The ternary in `log_str` breaks before the `:` and keeps its operands.

The same pass has to cover the companion files. The effect-reading source gets its include order fixed, the long `point` loop header wrapped, and its own `IsEntranceAnim` and `IsEmphasisAnim` name sets reflowed. The path-smoothing source gets the first `OneOf` call, the `BuildClip_Path` signature and the `kStraight` and `kArc` sets rewrapped. The effects test gets the same treatment: sorted includes, the `lround` declarations split, and the `OpenEffects` argument rewrapped. Doing all of them together leaves the player directory consistent, and a format check over it should then report nothing.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly, the existing player tests pass without edits, and running the formatter again over these files changes nothing. I will also compare the tables entry by entry against their current contents, since a lost comma between two adjacent string literals would silently join two names and still compile.